The editor model offers no way to reach three groups of editing commands: swapping or managing a scene's media, adding and editing title cards, and inserting freeze frames. Panels and scripts already reach every other command group through the model, so these three operations cannot be driven from the UI or from tests. Expose them in the same way as the others.

The model is a public class. It hands out each command group through a small accessor that builds the command object over *this. Examples are music(), audioTiming() and beatMarkers(), and the header includes each command header from editor/commands. The scene media, title card and freeze frame command classes probably exist or are being written alongside, but nothing on the model returns them. Callers would have to build them by hand against the model, which none of the other groups require.

I'll follow the existing pattern: include the three headers next to their siblings and add sceneMedia(), titleCards() and freezeFrames(), each returning a fresh value constructed from *this. A cached member or a single generic accessor would break the convention every other group uses. It would also add lifetime questions, since these objects only borrow the model. I still need to check that each new class has a constructor taking the model by reference. A test should build each object through the model and run one command on it.